The evening object (`Avond`) carries every settings concern directly: general settings, display, manual drawing, program folder and the extra settings file. It is too broad. The settings should sit behind one object that `Avond` exposes. The web feed must keep reading and saving its web options in the shared extra settings exactly as before.

`WebVoeding` reads its `WebInstelling` from `avond.extra()` in the constructor. When `zet` is asked to keep the change, it writes the options back into that same `ExtraInstellingen` and calls `bewaar`. On failure it records the message in `m_fout`, but only when no earlier error is already set. Now that the settings move behind `Avond::instellingen()`, these calls no longer fit. Every caller has to reach through the settings object instead: `m_avond.instellingen().extra()`.

Nothing else about the behaviour should shift. It must stay the one shared copy of the extra file, so a save here also keeps what `TweeSchermen` put there, such as the chosen hall screen. Error precedence and the `gewijzigd` emit stay as they are. Other users move the same way: `BalInvoer`, `OrganisatorTekst`, `Main`, `Organisator` and `Dialogen`. The signals `handmatigGewijzigd` and `weergaveGewijzigd` now come from `AvondInstellingen`. A test should check two things. Saving web options with `bewaren` must persist them to the shared extra file alongside the other keys. A failing save must not overwrite an earlier error.